When the same source file is added to the conversion list more than once, each with its own start and end times, every job gets the times of the last matching row. File names that differ only in letter case are also treated as one file. Each row should be converted with its own cut. Names that differ in case should count as different files. Otherwise a user who queues several clips from one video gets the same clip repeatedly.

Right now BuildConvertParameter takes only the source path. GetCutStart and GetCutSeconds look up "the last row for s", with letter case ignored. Both the GUI batch loop in TCustomProc::ConvertAll and the CLI loop in CliConversion::ConvertAll already know which row they are working on, but they drop that and pass only fileName(). So two rows for /v/clip.avi both resolve to the later one, and /v/Clip.avi merges into them. The fix is to carry the row index through. BuildConvertParameter, GetCutStart and GetCutSeconds get an int row defaulting to -1, and a single helper, CutRowFor, picks the row. It uses the job's own row when that row actually holds s. Otherwise it falls back to the last row with exactly the same name, with case counting, and gives -1 when there is none. Checking that the row really holds s keeps the old path-only callers and any stale index harmless. I prefer this to matching on path plus times, because duplicate rows can have identical times and the row index is the real identity.

Both callers have to pass the row. The CLI loop passes it through convert, whose signature grows an int. The test should have a differently-cased Clip.avi and two clip.avi rows with different cuts. Each explicit row must give its own CutStart and CutSeconds. With row -1, each name must resolve to its own last row. The existing case of an unknown path giving empty text should still hold.